Extracting an archive holds each file's whole contents in memory before writing it out, so one very large file can use as much memory as the file itself. Large files should be written to disk as they are read, in bounded memory. A failed or interrupted file must leave no partial output behind. Extraction also needs the same guard that other passes over many files already have: an archive whose block chains would take an unreasonable number of reads should be refused up front with a clear message, not worked through.

Today the `Extractor` fetches every entry into `buffer` with `fetch_file`, creates the temporary file, and writes the buffer with `write_all`. Memory therefore scales with the largest file. `within_limit` only compares the total byte count against `limit`. Elsewhere a reader that streams a file in pieces is arriving (`open_file`, behind `Archive.open`), and `read_all_native` now checks the archive's work budget before reading everything. Extraction has neither.

I keep small files on the current path: `fetched_whole(entry)` decides this, and the fetch happens only then. Other files go through `stream_file`, whose callback writes each piece with `write_all` and returns false on a write error or once `g_stop_signal` is set, so Ctrl-C no longer waits for a huge file to finish. The failure handling has to tell two cases apart. If streaming fails while `code` is still 0, the cause is a read error, which `stream_file` reports, or a signal. In that case I close the descriptor, unlink the temporary file and return false. If `code` is nonzero, the write failed, and I let it fall through to the existing handling of `code`, as the whole-buffer path does. The timestamp is still set only when `code == 0`.

For the budget I collect the surviving jobs' entries and call `check_budget` with `WorkBudget::for_archive(db)`. I set `budget.bytes` to `limit`, because the byte total is already checked just below against that limit and should not be judged twice by different rules. So I refuse only when `work.reads` exceeds `budget.reads`, with a "refusing to extract:" message that uses `work.describe()`.

Tests should check three things. A streamed large file must match `get_file` byte for byte. A file whose chain fails partway must leave no temporary file. An archive over the read budget must be refused before anything is written.